The surround benchmark reports the process's peak resident memory during the command, both in MiB and as a multiple of the file size. It also reports what the process held with the file open and the CPU time used. It does not show how much memory the process still holds once the command has finished. That makes it hard to tell whether the command returns its working memory or keeps it, possibly leaked, after saving. The benchmark should also report resident memory right after the command, next to the existing counters.

BM_Surround already reads /proc-style status lines through StatusBytes. It takes VmHWM after each iteration and keeps the maximum in `peak`. It also records `before`, which is what the process holds with the file open. It then publishes peak_MiB, before_MiB, peak_x_file and cpu_s. The missing piece is the other end: the resident size once the combined file is saved and the event queue has been pumped. Without it I can't tell transient working memory apart from memory the command keeps.

The cheapest measurement is VmRSS read at the same point where VmHWM is read. That point is right after KvPump and the iteration-time stamp. So I add an `after` variable next to `peak` and `before`, and I fold it with std::max across iterations just as `peak` is folded. Taking the maximum rather than the last value matches how peak is handled. It also means a growing footprint over repeated iterations shows up rather than being hidden. For a first run in a fresh process the value is simply that run's reading. I publish it as after_MiB, in MiB the same way as the others, and I don't make an "after per file" ratio because the peak ratio already covers scale.

The header comment lists each counter, so it needs to mention after_MiB next to before_MiB. A check on this should confirm that after_MiB appears in the output. It should also confirm that after_MiB never exceeds peak_MiB, since VmRSS can't be above VmHWM when both are read at the same moment.